Working drawings of the wheel and pinion produced with --drawings have no way to set the drawing designations or the title-block fields (developer, checker, organisation). Users need these filled in from the command line so the generated drawings are usable documents without hand editing.

DrawingsHelp() currently returns help text only for --drawings when GEARPAIR_DRAWINGS is defined, and an empty string otherwise. The drawings have designations and title-block cells, but nothing on the command line lets the user set them. I'm adding options for them, and the help text has to describe them. The designation takes two comma-separated values, wheel first and then pinion, with defaults ГП.01.001 and ГП.01.002. I'll document those defaults here, so they must match what the parser actually falls back to. Developer, checker and organisation are plain strings mapped to the "разработал", "проверил" and "организация" cells.

The new options go inside the same #ifdef so builds without drawings don't advertise them. The argument parsing and the title-block rendering still need changing elsewhere. Tests should check the help output when drawings are enabled. They should also cover a designation with a missing comma or an empty part, and confirm the defaults apply when the option is left out.